The RAR 4 header code still pulls in zlib only to compute CRC-32 for its 16-bit header checks. We want it to use the project's own CRC routine, like the RAR 5 headers, gzip writer and tests, so that header checking stops depending on zlib.

Today `Crc16Of` calls zlib's `crc32(0, p, n)`, casts the length to `uInt`, and keeps only the low 16 bits of the result, which is how RAR 4 headers store their check. The only reason this file includes `<zlib.h>` is that one call. Elsewhere the same zlib calls are being replaced with `crc::Crc32` from "Crc32.h", and the zlib-backed `GcaCrc32::Update`/`Combine` are going away, so this file should follow the same pattern and not be the last one left on zlib's CRC.

`crc::Crc32(0, p, n)` takes a `size_t` length, so the `uInt` cast goes away. I am assuming it computes the same standard CRC-32 as zlib with seed 0, so truncating to `uint16_t` still gives the same header CRCs. Nothing else changes. A test should check that a known RAR 4 archive still parses and that a header with a corrupted CRC is still rejected.